Only the angelfish is fully animated and drawn today. The pink discus, goldfish, guppy, clownfish, wrasse, blue tang and pink tetra get nothing beyond a body follower and two mouth chains: no body sway, no fin beats, no sway pose. They have no parts assigned, so they draw nothing. Each of these seven species needs its full set of fin and body rhythms, in the order its mesh reads them, and every species needs the parts its mesh provides. The clownfish should also be drawn squatter than its mesh. Until then, most of the tank is empty or motionless.

Right now species 1 through 7 are built with SetFollowerAndMouth, which gives each of them a follower and the GapeA/GapeB pair and nothing else. The angelfish is the only one with a real chain list passed to SetChains, a swayPose, and parts, and its parts are set inline through AngelfishParts. Its gait retunes are written as positional braces like {0, 0, 6}. Those are hard to read, and they get worse as GaitRetune gains fields.

The parts of each species read pose arrays by index, and chain c fills pose array c. So I can't append fins after the mouth for every species. Each species needs its chain list in the order its mesh expects. For the discus and wrasse that means follower, sway, mouth, then fins. The goldfish, guppy and tang put the mouth last. The clownfish and tetra put the mouth first, so their sway lands at index 3 and swayPose has to be 3; for the others it is 1. I'll write each list out as a local array. SetChains becomes a template over an array reference with a static_assert against kMaxChains, so an overlong list fails at compile time rather than at runtime. The shrimp's single-chain braced call should still deduce N = 1. For gait retunes I'll add small helpers for the three speed-driven cases, step only, amplitude and step, and all three, so the angel's braces go away too.

The clownfish and tetra need more than the existing chain kinds give. The clown's gait draws random divisors, one draw shared between its sway and tail waves, and the sway's first column m enters the divisor. Its sway and pectoral fins redraw their period and step whenever the phase wraps. Its sway start m is itself drawn at spawn. Both species also carry a Drift chain, a single wandering value. The tetra's sway uses a style-chosen form, not the plain growth from column m.

There are several edge cases. The clownfish tail beat has 90 elements, well past the current pose length of 32. So kMaxPoseLength becomes 90, and the column bound gets its own kMaxColumns; anything that used kMaxPoseLength as a column limit probably needs a look. The guppy's tail holds element 21's value over elements 22 to 25. The clown's sway holds column 30 into 29. The tang's anal and tail fins have no chain and read an array past the list, which has to stay 0. So Animate must zero every pose array up front, not only the ones a chain fills. The clown's modelScale of 0.85, 0.9 and 0.7 has to be applied in Draw.

Outside the catalogue, Initialise has to record per-chain periods, since redraws change them. It also has to set swayStart, drawn or fixed, and seed the drift state. RunWaveChain takes the chain index so it can redraw on a wrap, and StepOscillator reports the wrap. Assigning parts moves to one loop at the end through SpeciesParts(id, partCount), so the angel is no longer a special case and unmodelled species get an empty part list.

A test should pin down, for each of species 0 through 7, the chain count and the kinds in order. It should check that swayPose indexes a Sway chain, that no chain's n exceeds kMaxPoseLength, and that the clown's modelScale values are as set. It should also confirm that the pose arrays past chainCount stay zero after Animate, which the tang relies on.